The Gaussian kernel helpers in this file sit in a separate `rkgauss` namespace, while `gaussKernels7` and `gaussKernel7For` sit at global scope. Callers have to qualify them inconsistently, and globals risk name clashes. Everything here should live in the library's `rklib` namespace so the filter code is organised and looked up the same way as the rest of the library.

Right now the file opens `rkgauss`, which holds an anonymous namespace with the bell and table helpers plus `gauss17Kernel`, and then closes it. After that, `gaussKernels7` and `gaussKernel7For` are defined at global scope, and they reach back into `rkgauss::normalisedBell<7>` by qualified name. I'll rename the outer namespace to `rklib` and move the closing brace to the end of the file, so the 7-tap table and its lookup join it. Since the table initializer then sits inside the same namespace as the anonymous helpers, the `rkgauss::` qualifier on `normalisedBell` can go. I'll also add `using namespace rk;` inside `rklib` so foundation types such as images, errors, trace and parallel helpers resolve without prefixes, instead of qualifying each use.

The matching header probably declares these functions in `rkgauss` or globally, and it must be updated to `rklib` or the definitions won't link. Call sites that write `rkgauss::gauss17Kernel` or unqualified `gaussKernel7For` from global scope also need checking. The numbers don't change, so a test should confirm that `gaussKernel7For` still picks row 0 for small sigma and caps at row 19, and that `gauss17Kernel` still returns null outside types 1–5.